The main window follows the network game's host text, join acceptance and invitation progress through signals on the shared game session. These concern play requests, not the session. They should come from the object that handles play requests and invitations, so session stays about the race and questions.

Today the "RT" handler emits GameSession::current().hostTextReceived itself. It sends an empty string when a race is running and the host's text otherwise. GameSession also declares joinAccepted and invitationsSending. InvitePlayers is a free function that probably emits through the session singleton. So the session carries network-game notices that only PlayRequests and the main window care about. I'll make PlayRequests a QObject with those three signals. I'll add HandleHostText beside HandleAccepted and HandleDenied, and move InvitePlayers in as a member. The handler lambda then captures requests and forwards the text, which it already does for PlayRequest.

The rule of clearing the box during a race has to move into HandleHostText unchanged. PlayRequests holds the race, so it can ask it directly. MainWindow needs a PlayRequests reference in its constructor to connect the signals and call requests.InvitePlayers. Whoever builds MainWindow must pass it, and the definitions of HandleAccepted and InvitePlayers still need a look so they emit on this object. A test should pin down that "RT" outside a race emits the text, and that during a race it emits an empty string.